The question asked before an old game is deleted for a new one of the same name is built into the new-game screens. It should be a general deletion confirmation that other parts can reuse, and tests should be able to replace it the same way.

Today `NewGameScreens` has five slots. The fifth, `replacequestion`, takes only the question text and draws a fixed dialog. Its title is "A Game of That Name", its button reads "Delete game", and Cancel is what Return, Enter, Escape and 'n' choose. `installnewgamescreens` registers it with the era, participants, gods and settings screens. That ties a plain "delete this?" confirmation to game creation, although nothing about it is specific to new games. I want the deletion question to live among general dialogs instead. Its hook takes three strings: the question plus two more that are probably the title and the confirm label, so callers can word it themselves. The new-game screens then keep only their four real screens.

The caller in `createnewgame` has to use the new hook, and a GUI version of the dialog still has to be installed somewhere. I need to check where that happens and that it keeps Cancel as the default key. In the test `TheCommandLinesGameNameAsksBeforeAnOldGameGoes`, I install a dialogs table whose deletion hook records the question (the second string) and answers 1. The test should pin down that the question is asked, that its answer replaces the old game so creation returns 1, and that the hook is cleared afterwards.